Raised VoIP events can be lost. A script listener can go away after the listening state last changed, or scripts can listen only to some of the events, and a send then reaches nobody. Such an event should keep waiting and be delivered later, the same as an event raised while no script listens.

Today `ScriptEvents::send` returns nothing. `raise` checks `state.listening` and then sends. `listenersChanged(true)` takes the pending batch out and sends it as one event. In both cases, if no listener is present at the moment of sending, the event is gone. The listening flag only follows changes reported to `listenersChanged`, so it can be stale. It also says nothing about whether the batch event itself has a listener. A newer check of the flag cannot close that gap. Only the send knows whether someone received the event. So I am changing `send` to return bool and will queue whatever comes back false.

In `raise`, the event goes to pending when the send fails. In `listenersChanged`, a failed batch send puts its events back into pending. The bridge callback should return true only if `sendEvent` reached a listener, and that needs a look at what `sendEvent` returns. All test and benchmark callbacks must now return true. Tests should pin down two things: an event whose send fails is queued, and a later batch still delivers it.